When fresh files land in the recycle bin, the start window shows a balloon next to its bin icon. If the user drags the window, the balloon should travel with it. If the window is minimised, the balloon should disappear, and it should come back on restore if its display time has not run out. A balloon stranded on the desktop looks broken.

The start window's icon row already shows a balloon when it gets msgRecycleBinState with a fresh-files state. The existing test checks that this balloon closes by itself. Nothing yet pins down how the balloon behaves when its owner window moves or is minimised. It is a separate popup, so unless it is kept in step with the owner it will probably stay at its old screen spot, or stay visible over the taskbar. I want the balloon to track the window's position, to hide while the window is iconic, and to reappear on restore as long as its timer has not fired. Restoring must not reset the timer or make the balloon permanent.

The test opens the window and posts the state. It records the balloon's rect, then moves the window by 40 and 30 pixels without resizing it. It waits until the balloon's rect has shifted by exactly that offset. It then checks that minimising hides the balloon and restoring shows it again. The GUI fixture should also stub out shell opening, so that no test launches Explorer or a browser.